The result model keeps every result list resident in one dense node-by-list array, and each list's own displacement sits in extra columns of the coordinate table. For large files this loads everything up front. The model is moving to a store that reads lists when they are needed. The shared test helper that builds small models from TestNode data still writes lists the old way. It has to keep producing the same models through the new layout.

Today make_model sizes listas_data to nodes+1 rows of listas_cols() and writes each node's value with listas(r, k). It writes a list's displacement into coord columns 3*k+4 through 3*k+6. Once lists live behind a store, that flat array and those extra coordinate columns no longer hold them, so the helper has to go through the model's own entry points. I'll call reset_lists() in place of the manual resize. Values then go through listas_ref(r, k). Displacements go into the per-list resident_own_displacement(k) span at offsets 3*r+j, so list k gets its own buffer rather than a shared coordinate table. I could grab the spans once before the loop, as the plate generator does. But here the list index varies inside the node loop and lists may be shorter per node, so indexing per k is simpler.

Edge cases stay as they are. A node whose list_disp or values is shorter than nlista leaves the rest at whatever reset_lists provides, probably zero as before. Row 0 stays the reserved zero row, since writes start at row r. The maxscale loop still reads only coord columns 1 to 6, so list displacements stay out of it, and a FinishModel test should keep pinning that. I'll add to the list_disp comment that these are the list's own displacements. The other test fixtures that resized listas_data or wrote through listas() need the same treatment.